The lesson chapters each repeat the same small wrapper that translates a string in their own context, and the generic layout helpers also build rich-text prose labels and paged text books. Page-text handling should live in one shared place that every chapter uses. The layout helpers should be left with geometry and grid building only. Translation contexts and the rendered pages must stay exactly the same.

Right now this layout file has two jobs. It builds grids and cells, and through makeProse and makeTextBook it also builds a rich-text QLabel and a QStackedWidget of white pages. Each page holds a "PageText" label translated through QCoreApplication::translate with a caller-supplied context. Meanwhile, chapters 3, 6 and the snowball charts each define their own tr3, tr6 or tr8 helper that calls translate with a hard-coded context string. I want that text concern in one shared common/PageText header. There, a constexpr Words object carries the context and is called like the old helpers. makeProse probably moves there as well, since chapter 3 still calls it after including that header.

makeTextBook moves out of this file too, and its callers still need a look. With it goes the QStackedWidget include, which nothing else here needs. The context strings must stay identical, so I copy them verbatim into each kWords. Where a member function can use its class's own tr, I only switch to it if the class's translation context matches the old string exactly. A test should check that the prose and text-book widgets keep their object names, page names, geometry and translated text.